The mail service still lacks some day-to-day administration. The server reads its client access list only at startup, so adding an address means restarting it. The daemon should run as the service user rather than root. There is no console command to manage virtual mail domains or user passwords, so these files must be edited by hand. Users need `quorvane domain` and `quorvane user` commands that produce the right files, with clear messages. `qvremove` should keep user lists and mailboxes unless `--purge` is confirmed, so removing the program does not silently delete mail.

Today the service scenario test checks that a started server answers listed clients, refuses unlisted ones, times out idle sessions, and stops cleanly. Nothing covers a change to the access list while the server runs, which user the daemon runs as, or mail administration from the console. Three behaviours are being added, and I want each one pinned down by a scenario that runs the installed package end to end.

For the access list, the simplest check extends the existing started-server scenario. After the first round of clients, I append 127.0.0.2 to the hosts.allow under the install folder and send SIGHUP to the pid in quorvane.pid. After a short sleep, the client script runs again. Piping it through `sed -n 2p` keeps only the second result line, which is probably the "not listed" case. That line should now show the greeting, the status reply with port 33333, and then the two-second idle close. I keep this inside the same test rather than writing a new one, because the server is already running there and stopping it afterwards still checks the "stopped", "not running" and "status 3" lines. The pid file is the natural handle. A restart would also pick up the list, but it would not prove that the running process reloads it.

Dropping root fits into the ldconfig test, because that test already installs the default mail setup and inspects the result. Running `stat -c %U` on the daemon's /proc entry gives the owner, and I expect "quorvane" after the three soname lines. The test name has to change, because it now promises more than a silent ldconfig. I also need to make sure the pid file and log stay writable once privileges are gone. That belongs in the daemon code and still needs a look.

The administration test is the largest. It should confirm that domain names are lowercased, so "Example.TEST" is added as example.test and a second add reports that it is already listed. The first add should warn that sendmail is not running and reads the domain list when it starts. User addresses should be lowercased too. Password change and removal should be confirmed, and the list should end with only bob. Adding a user in an unlisted domain should fail with status 1 and suggest the exact `quorvane domain add` command. On disk, VirtualDomains keeps its sendmail header comment with example.test appended. /etc/vmail/example.test should hold exactly one line, starting with "bob:$6$" to check SHA-512 crypt without fixing a salt, and its mode should be 0640, so the password hashes are not world-readable.

Removal runs in a loop over purge and no purge, each in a fresh sandbox, so the two paths cannot leak into each other. A test mailbox is created under /var/spool/vmail first. Without `--purge`, one "y" confirms the removal, qvremove reports "kept /etc/vmail: it holds mailboxes or user lists", and both the user list and the mailbox survive. With `--purge`, a second "y" confirms the purge, and both must be gone. In both cases Quorvane.conf is removed and the exit status is 0. SCOPED_TRACE labels any failure with the path it came from.

The tests need `<algorithm>` for counting newlines and `<vector>` for building qvremove's argv. Besides the tests, the other work is probably in the daemon's signal handling and privilege drop, the console's domain and user subcommands, and qvremove's purge prompt. I will check each against these expectations.